A file named ".aac" that is really an MP4 container is not read the way the same bytes named ".m4a" are. Its playing time, its file information and its proposed tags should all come from the media-information library, just as for MP4 audio. Nothing should try to write AAC tags into it.

Millisecond durations are also rounded from a floating-point time even when the exact sample count is known, so they can be off by a frame. They should come from that count wherever the format gives one.

Today this header declares BuiltinExtensions and ExtractExtension, even though both belong to the format registry. ReadAudioDuration picks its path from FindFormat, which goes by the extension alone. When an ".aac" file turns out to be MP4, only the MediaInfoWhen check, on the duration path, sends it to the library. Info and tag proposals still take the AAC row. I want one resolution step, ResolveFormat, that opens the file and, for an ".aac" that is MP4 inside, returns the row's MediaInfoInstead. That row is read by the library, carries no tags and has no writer, so every reader agrees on it. Because of this, the two registry declarations move into the registry's header, and this header includes it so existing callers still compile. The GetAudioDuration comment should say it goes by the resolved row.

The Milliseconds comment also changes. Readers now return a TPlayingTime with Samples and SampleRate. Milliseconds is then Samples×1000/SampleRate rounded when those are known, otherwise the reader's time rounded, otherwise the library's milliseconds. Whole seconds still round half to even from the reader's time. A test should copy an ffmpeg-made M4A to ".aac" and check these points:
- it resolves to the MP4 row with the reader left at offset 0;
- its duration and info match the ".m4a" copy, with no sample count;
- a real ADTS stream and a missing file keep the AAC row.